At startup, the scanner's check of the signature databases reads the hash database and the window database whole. It reads them one after the other. With large databases this adds a noticeable delay before any file is scanned, and most of that time goes to the system supplying fresh memory rather than to real work. I want these databases read at the same time, so startup takes about as long as the larger one alone. Error reporting must not change: a database that cannot be loaded is still reported once, with its reason. An empty database is still not an error. The heuristics database is still only checked for presence.

CheckDatabases walks database.db, tdb.ldb and heuristics.db in order. Each one it finds is marked usable. For the two non-heuristics files it builds a sigdb::TFileSearch probe and calls SetFilename. That reads the file whole into the searches' shared snapshots, where the scan later finds it. If the probe ends with an empty Filename, and the file was not an empty one confirmed by LoadFoundEmpty, the code prints "cannot be loaded" with LoadError and sets check.failed. All of this happens inline, so the second load waits for the first. Reading a big database is mostly the kernel backing new pages, and a second processor can do that alongside the first. So running the loads concurrently should cut startup to roughly the longer of the two.

My plan is to split the loop into two phases. The first phase gathers the databases to load into a small record holding path, stamp, a failed flag and the reason. The probe logic moves into a function that fills that record instead of printing. The second phase runs the loads, and afterwards the errors are printed in the original order on the calling thread. This keeps stderr output deterministic and avoids interleaved messages. I still need to confirm that SetFilename on separate TFileSearch objects can populate the shared snapshot store from two threads at once. I'm assuming that store is already guarded, but I should check it before relying on it.

For the threading itself I'd rather not bring in a pool or std::async. There are at most two databases. I'll start a std::thread for every entry after the first and run the first on the current thread, which saves one thread creation. If creating a thread throws std::system_error, I load that entry inline instead of giving up; the only cost is that the loads run serially again. An exception escaping a std::thread would call terminate. The old code let a failure such as std::bad_alloc propagate to its caller, so each worker catches everything into an exception_ptr slot. After every thread is joined, I rethrow the first stored exception in index order. Joining before rethrowing matters, because destroying a joinable thread would terminate. An empty list must not touch index 0, so it needs an explicit check.

Edge cases: the heuristics database is never added to the list, just as the old code skipped it with a continue. The empty-file rule still needs stamp.size == 0 as well as LoadFoundEmpty. The check for no usable database still comes after the loop, so it still follows the load errors. The new code uses std::thread and std::system_error, so their headers have to be included. If the build doesn't already link the threads library, that needs adding too, which I should verify.

Tests should cover several things. Both databases present and valid should load with no error. One unloadable database should produce exactly one "cannot be loaded" line with its reason, and both unloadable should produce two lines in database.db, tdb.ldb order. An empty database should produce no error. A missing database should still produce only its warning. Ideally a test would also check that the scan finds entries from both databases after they are loaded concurrently.